Serial numbers in the device list and tree only lose a trailing CR or LF today. Any other control character, or a line break in the middle of the serial, still reaches the display. The list and tree should show serials with no control characters at all, matching how other device text is cleaned.

Right now `WithoutLineEnd` pops `\r` and `\n` off the end of the serial and leaves everything else alone. A serial with an embedded newline, a tab, or a character in the 0x7F–0x9F range is displayed as-is. Meanwhile several other places each keep their own `IsControl`, and their ranges differ: one leaves out 0x2028/0x2029. I want one shared definition of control characters, so I'm routing this through `platform::StripControlChars`. I'm using the `Remove` mode rather than `Blank`, because the current behaviour drops line ends instead of turning them into spaces. With `Remove`, a serial ending in CR LF still displays exactly as before.

The parameter becomes a `std::wstring_view`, since nothing is changed in place any more, and existing `std::wstring` callers still bind to it. One thing needs a look. `kSerialDashesFromEnd` places dashes counted from the end. If the stripping runs before dashing, removing embedded characters shifts those positions, which is probably the intended result. Tests should cover these cases:
- A trailing CR LF is still removed.
- Embedded CR, LF, tab and DEL are removed.
- A serial made only of control characters comes out empty.
- A clean serial is unchanged.